The main window's overview can only ever show a datum's whole extent. Users cannot zoom into an area or pan around it. If they could, a redraw would throw the chosen window away. It should keep that window for as long as the datum's extent is unchanged, and fall back to the whole extent once a registration or delete-all changes it. Zoomed-in redraws must also stay fast, with thousands of sheets and segments lying mostly off-screen.

Today DrawOverview returns nothing. It does nothing while drawingsPresent is clear or when the current datum has no extent file. Otherwise it makes the extent file's box the datum's extent and draws the working files with the overview's view record. Through drawOverviewOf that always fits the whole extent. The main window's redrawOverview resets the view's origin and pixel sizes each time, so a zoom or pan has nowhere to persist. I want DrawOverview to draw through the window the datum was zoomed to. That window is kept with the extent it was chosen over, so a changed extent falls back to placeWindow. DrawOverview should also return whether it drew, so the caller knows whether to cache the image. Zoom and pan don't change any file, so I add drawOverviewWindow. It draws through the view as it stands, without reading the extent file again.

Segment files can be large. Re-parsing one on every pan is wasteful, so both entry points take an optional SegmentStore, forward-declared here. When a store is given, its segments are drawn instead of the file. A null store keeps the file path, so existing callers still compile. Tests should check three things: a kept window survives a redraw while the extent matches; it is dropped when the extent differs; and drawing from a store gives the same pixels as drawing from the file.